The CSV export of liked songs always writes a French header line ("Date,Heure,Station,Artiste,Titre") whatever language the listener uses. The column names should be in the listener's language, like the rest of the interface, so an exported file reads naturally for everyone.

Today JournalCsv builds its first line from a hard-coded literal, "Date,Heure,Station,Artiste,Titre\r\n", then adds one row per entry. The row fields (station, artist, title) go through csvField, but the header never does. The model's likedCsv calls it with only the entries, so the language is fixed inside the journal code. I want the caller to pass the five column names. I'll make that a fixed-size span of five const char* so the count is checked at compile time and a plain C array of literals converts without extra wrapping. The model can then pass names from the nowplaying texts header, which keeps translatable strings out of the CSV code.

A translated name may contain a comma or a quote, so each header name must also go through csvField and be joined by commas. The test should pin this down with a title column like Titre, "nom" and expect it quoted, with the inner quotes doubled, in the header line.